The program has no console, yet an uncaught exception still goes through libstdc++'s default terminate handler. That handler prints the demangled exception type to a stderr nobody sees, and its demangler adds 42 KB to the binary. The aim is a smaller binary that still aborts the same way.

When an exception escapes, std::terminate runs __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception's type name, writes it to standard error, and then calls abort(). This program is a Win32 desktop app with no console, so the message never reaches anyone. Even so, linking the handler pulls in the whole demangler, which costs 42 KB. I'll define __gnu_cxx::__verbose_terminate_handler myself and have it call std::abort() and nothing more. That means adding <cstdlib>. My definition should take precedence over the archive member, so the linker probably stops pulling in the demangler. Calling std::set_terminate at startup would not work, because the default handler would still be referenced and linked. The definition has to sit outside the anonymous namespace so its name matches the library symbol exactly.

This only helps if nothing else in the binary references the demangler, for example through __cxa_demangle, and I still need to check that. The exit is unchanged: the process ends through abort() just as before. To confirm, I'll compare binary sizes before and after and check that the demangler symbols are gone from the linked image. I'll also check that throwing an uncaught exception still ends the process the way abort() does.